Reading a library folder's identity looks at the path twice, once following links and once not, and judging the way through that path looks at it yet again. If the path changes between these looks, the results can disagree. Each library path should be looked at once and judged consistently.

Today ReadFolderIdentity calls ::stat on the path and requires a directory. It then calls ::lstat separately to learn whether the path is a link and who owns it. The way judgement kept by a TWayLooks takes its own lstat of the same path later. So the link facts in the identity and the facts the judgement relies on come from different looks. A link that is swapped in between can make them disagree, and every library costs an extra call.

I will take the lstat first through a LookedLstat helper. Within a TWayLooks scope it returns the look the way judgement also uses, and outside one it falls back to a plain ::lstat. Only when that look is a link do I follow it with ::stat. Otherwise the lstat result serves directly for the directory check and the id. Each case follows from this:
- A failed lstat returns false.
- A dangling link fails at the ::stat and returns false.
- A link to a non-directory fails the S_ISDIR check.
- linkOwner stays 0 when the path is not a link.

WarnSharedFolders should then reuse the folder id held from the read instead of calling ::stat again, and fall back to a fresh look only when no id is held. The dump-target test should cover two cases that arise after the open: a library link turned to another folder, and a library folder made after the open. Files in either place must still be refused as inside the folder of a library.